Several source files, including the trophy scene code, no longer match the project's formatter output. Some lines run past the column limit and one declaration's spacing differs from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in formatting noise. Behaviour must not change.

In the TrophyScene constructor, the `field->SetSamplingThreads(...)` call with its clamp of `hardware_concurrency() / 2` into 1..8 sits on one line that is too long for the limit the other wrapped lines imply, probably around 100 columns. In `SphereMayShowInFace`, the pointer-to-array declaration is written `const float (*m)[4]`, but the formatter wants no space before the parenthesis. Neither problem is a logic bug. Both are drift from the formatter's output. The same kind of overlong line shows up elsewhere: draw calls, buffer growth, texture allocation, and test initialisers.

I will let the formatter decide the layout rather than wrap by hand, so that another run of it produces nothing new. The call gets split after the opening parenthesis, and the odd-looking `float(*m)[4]` is what the tool emits, so I will accept it. The expressions stay identical, so there is nothing for a behavioural test to cover. The check is that the code still builds, the existing tests still pass, and a fresh formatter pass over these files changes nothing.